The tray-mode window class and its parts struct have opaque names (F_6, F_6Parts), and so do its timer and menu members (Tmr1_, mnu_Main_, mnu_Crep_ and the rest). That makes the code hard to read. They should carry descriptive names. The main window's save hook should follow the lower-camel style its neighbours use. Behaviour must not change.

Today WindowHost::enterTray builds an F_6Parts from four lambdas and options_.runTrayTimer, then makes an F_6. One lambda calls main_->SaveConfig(), which is the only capitalised method among closeWindow and show. retireLater moves tray_ into a shared_ptr<F_6> so the tray window outlives its own event handler until the zero-delay singleShot. None of the names say what the thing is. I rename the class to TrayWindow and the struct to TrayWindowParts, and the save hook becomes saveConfig to match the parts field it feeds. The members get plain names: timer_, popupMenu_, playAction_, repeatActions_ and so on. The deferred-retire logic and the aggregate field order stay the same.

The Qt objectName strings ("Tmr1", "mnu_Main", "mnu_Play", "mnu_Crep0"…) stay as they are, because tests and lookups probably find widgets by those names. The change also touches the header, the implementation, WindowHost's trayWindow() and tray_ declarations, and the test rigs, which likewise move from F_1 to PlayerWindow. MainWindow's SaveConfig declaration and its overrides probably need the same rename. The existing tray tests should keep passing unchanged, and they pin down that nothing but the names moved.